When a loaded panel form is missing a control, or has one of the wrong type, the binding error is only thrown later, from inside a callback in the event loop, where it is hard to trace. Such a broken form should be caught when the panel loads. The missing control should be named to the user and on the error output, and the form should be refused.

Today `verifier_liaison` binds a panel of any kind and throws `ErreurLiaison` when a control is absent or mistyped. A panel whose binding is resolved lazily on first use can therefore throw from a slot, inside the event loop, instead of at load time. I want a non-throwing companion, declared next to `verifier_liaison`, that runs the same check on a freshly loaded form and catches `ErreurLiaison`. It logs the text with qCritical, shows it in a message popup through `plateforme().popups`, and returns false. I am keeping the single binding logic rather than duplicating the lookup, so the report always matches what the real binding would reject. Panel loading sites probably need to call this wrapper and drop the form when it fails. That still needs a look in each loader.

The test should pin down both outcomes. An intact `PNL_ALARME` form binds cleanly, returns true and shows no popup. After deleting the `seuil_haut` child, the wrapper returns false, emits exactly one critical message mentioning `seuil_haut` (ignored via `QTest::ignoreMessage`), and records one popup whose text names the control. The test uses the fake platform so popups are captured rather than shown. While there, I split the combined jauge/QProgressBar assertion into two, so a failure says which part is missing.